The report progress steps are off by one. A step like "Организация 1 из 4" appears only after an answer has come back, and names whichever organisation happened to finish. Nothing is shown while the first query runs, and the final step reads as fully done before the work actually ends. Each step should instead name the organisation still being waited on, numbered from 1, with the done count equal to the answers so far. The order must stay the same whether queries run one by one or in parallel.

Today AskAtOnce calls onAnswer(index, answered) after each answer, with answered counted from 1. In the one-by-one path the call follows ReportQuery. In the batch path it fires as each index comes out of NextAnswer. So MakeStatReport reports the step as done, names the organisation that just arrived, and says nothing before the first answer. I'll turn the callback into onProgress(awaited, answered). It fires before the first answer and after every answer except the last, with awaited being the earliest query in order that still has no answer.

Sequentially that is just (i, i) before asking query i. In parallel I call (0, 0) up front, then mark each answer in a came vector and move awaited forward past the contiguous answered prefix. Once the last answer arrives, awaited reaches the end, so the awaited < size guard skips that call. Naming the earliest outstanding query keeps the text stable however answers arrive out of order. Both callers, MakeStatReport and WriteRegions, switch to answered + 1 in the text and answered as done. The test should pin the first step to "Организация 1 из 4: «Городская больница №1»", check that done counts up from 0, and check that the text shows done + 1.